The file-local helper functions in the price-file CLI commands are named in lowerCamelCase: userSettings, runImport and runExport. The rest of the codebase uses UpperCamelCase for functions, for example LoadDocument, SaveDocument and AddPriceFileCommands in this same file. The mixed styles make the code harder to read and let the inconsistency spread. These helpers should follow the project's function-naming convention, matching the same cleanup happening in neighbouring CLI, dump and test sources. Behaviour, command-line options and output must stay exactly the same. This is a pure naming cleanup.

In this file, three helpers in the anonymous area are named userSettings, runImport and runExport. userSettings builds a QtSettingsStore, using the KAPIBUCH_SETTINGS path when it is set and non-empty. runImport loads the document, resolves the format description, drives CKurseImportierenDlg with a PrintingPrompter, and saves. runExport loads the document and drives CKurseExportierenDlg. Everything they call already uses UpperCamelCase: LoadDocument, SaveDocument, PredefinedDescriptions, ChooseName. So the lowercase leading letter is the only thing out of line with the rest of the project.

I rename them to UserSettings, RunImport and RunExport. I could leave them alone because they are internal and have no callers outside this file. But the booking commands are getting the same treatment (runBooking becomes RunBooking, runBuy becomes RunBuy), so consistency across the CLI sources wins. Data members such as withName, withWkn and separator stay as they are, because the convention applies to functions and not to struct fields.

Every call site has to be updated. RunImport calls UserSettings. The import and export subcommand callbacks in AddPriceFileCommands call RunImport and RunExport through the lambdas that capture ctx, result and the shared options. The callback that throws CLI::RequiredError when neither --format nor --format-file is given changes only in its call to RunImport. Since the helpers are local, the compiler should catch any call I miss. I still need to grep the wider project in case something else refers to the old names, though that seems unlikely for file-local functions.

No behaviour changes, so no new test is needed. The existing CLI tests for the import and export commands should keep passing unchanged. They pin down that the options are still parsed, the missing-format error is still raised, and the settings override via KAPIBUCH_SETTINGS still applies. A clean build plus those tests is enough verification.